In intra-bar backtesting, a formula that reads several symbols is wrong when their sessions differ. Every input is read through the first input's companion record, so another symbol gets a record of the wrong time, or the bar fails when the first symbol has no record at that moment. Each input should be read as it stood at the tested moment, whatever its symbol's hours.

Today `CFormulaValues::Get` takes the companion of the formula's first series input. It looks up the record at `intraBarStart` and gives up unless that record starts exactly then. It then passes that one companion index to `Evaluate`, which hands it to every input's `GetValue`. For an input of another symbol, that index points into a different companion with different sessions, so it names the wrong moment. Where the first symbol's market is closed or opens later, the whole bar is lost. I want the moment itself, a feed time, to travel down to each input, and each input to find its own companion record. That means the formula, the compiled formula and the study source each need an as-of entry point, with `Evaluate` and the as-of path sharing one item loop.

In the source, I take the companion record at the moment, or the newest before it. If the record found starts after the moment, the input has no value yet. The input's bar may not have begun by then, such as a finer input's newest bar of the period; in that case I step back to the newest bar that had begun. `AsOfBar` must also handle records from another session. A record starting at or after the bar's end means the bar had ended, so it reads as complete. A record starting before the bar's start means the bar had not begun, so it gives no value. A test should use symbols with a closed day and a later open, and check that every input is read at the tested hour.